The main window has no menu command for comparing plans side by side, so users cannot reach that feature from the menus. Add a "プランの比較(&B)..." entry next to the money and cash-flow items, and keep the main-window menu tests in step with it.

The main-window test checks two things. testMenuCaptions_data maps each menu object name to its Japanese caption. testMenuOrder lists the expected sequence of entries, with "-" for separators. In that sequence, Money_MN and CashFlow_MN sit together before a separator, followed by Font_MN. A plan-comparison command belongs with those outputs, so its entry, Compare_MN, goes right after CashFlow_MN and before the separator. That keeps the font group untouched. I use the caption "プランの比較(&B)...". The ellipsis is there because the command probably opens a dialog, and the accelerator B is chosen on the assumption that it is still free in that menu. That assumption still needs checking against the menu definition.

The tests should pin down three things: the exact caption text with its accelerator and ellipsis, the entry's position directly after CashFlow_MN, and that no separator is added or moved. The menu definition itself has to gain the Compare_MN action with the same object name, or both tests will fail.